Written additions and written subtractions are column tasks, yet they do not go through the worksheet's shared exercise machinery. Each carries its own drawing and setup entry points, and the renderer table measures subtractions with the addition size function. The two kinds should be sized and drawn like the other exercises, each measured on its own account, with no change in the resulting layout.

Right now AddSubColumnContainer derives from TaskClass. It declares its own CalculateDimensions, DrawItem, getNumbers, getVisibility and InitializeArrays, which together take in the content's cell values unparsed, set up the cell set chosen by Type, and draw. The renderer table sizes both written kinds with WrittenAdditionNContainer::Size and leans on a comment saying the grids are the same. I plan to rebase the class on TaskContainer. CalculateDimensions becomes an override, and the class supplies two protected hooks: Cells(), which hands over the cell set, and DrawFigure(Group2D&), which draws the digit boxes, the rule and the unboxed sign. The bespoke public entry points go away. That lets the table use SizeWith<> for each kind, the same as the other exercises. I am keeping the 2N/3N cell arrays and the constructor that takes the operator sign and rule row.

The .cpp needs to be reworked to implement those hooks. Callers of DrawItem or getNumbers probably also need a look, and if nothing else needs the static Size it can be dropped. For the test, the expected size should hold for every orientation, layout mode and Type when measured through KindRenderers::Find for both WrittenAdditionsN and WrittenSubtractionsN. That includes the case where the expected value is 0.